The setpoint read/write logic lives inside CameraSession. That class is meant to hold session and library plumbing, not temperature unit conversion and calibration-block decoding. Move setpoint handling into its own small unit, so callers no longer go through CameraSession to read or set it. Behaviour must stay unchanged.

Today CameraSession::ReadSetpoint reads a calibration block of kBlockSize bytes through ReadCalibration. It takes the big-endian count at kSetpointByte and its next byte, then converts that count from 0.01 K units to Celsius. WriteSetpoint rounds Celsius back to counts with std::lround and passes them to LD_SetTemperatureSetpoint. The constants, and the cmath include that lround needs, exist only for these two functions. Keeping them in CameraSession mixes a units-and-layout concern into a class that otherwise wraps session state and library queries. I am moving them into a dedicated Setpoint unit with Read and Write, and dropping the declarations and constants from CameraSession.

Callers change in step: the temperature report here, the capture command's facts_.setpoint, and RunTemp's write path. The conversion must stay byte-for-byte the same. That covers the nullopt return when the calibration read fails, the high-then-low byte order, and the 273.15 offset. A test should check a known count round-tripping to Celsius and back, and the nullopt case. Setpoint::Read still needs ReadCalibration, so I should check how it reaches that function once it is outside CameraSession.